The `--help` output of the command-line tool has lines too wide for an 80-column terminal. The overlong lines show up in English, and in the Japanese translation they are worse, because each Japanese character takes two columns. Every help line should fit a standard 80-column terminal in both languages, so users can read the help without wrapping. A test should hold this in place.

The existing CommandLine test HelpAndVersionGoToStandardOutput checks that `--help` goes to standard output, names certain options such as "--column <N|NAME>" and "--encoding <NAME>", and writes nothing to stderr. Nothing checks how wide the lines are, so a long option description or translated line can overflow and go unnoticed. The help text itself probably needs rewrapping in both the English source and the Japanese catalogue; I still need to look at where those strings live.

For the guard, I run the program twice through runZunova, once with LANG=en_US.UTF-8 and once with LANG=ja_JP.UTF-8, and assert that the Japanese word 書式 appears only in the Japanese run. Without that check, a missing translation would let the Japanese pass vacuously on English text. Counting QString length would undercount Japanese, so I sum display columns instead. CJK, Hangul, compatibility ideographs, and fullwidth forms count as two, and everything else counts as one. A full wcwidth table is more than this output needs. Because QChar works in UTF-16 units, characters outside the BMP would be miscounted, but the help should not contain any. I split on newlines and require each line to be strictly below 80 columns, which leaves the last column free so terminals do not auto-wrap. The include of numeric is needed for std::accumulate.